The summaries of the parallel-consecutive reaction tasks record each answer only by a short symbol such as Cr, Xa, Cs or Cd. Whoever reads or checks the collected answers cannot tell which quantity each one is. Every recorded answer and maximum should also carry a readable Russian question that says what the value means, like "the conversion at which R peaks". This should hold across these tasks.

Right now WriteParallelConsecutiveSummary passes only a symbol, the value, a width, a precision and a Bound to Maximum and Answer. The symbols Cr, Xa, Cs and Cd mean little without the surrounding report text. So I am giving each call a second argument, a descriptive question placed right after the symbol. Cr becomes "the maximum relative concentration of R at the outlet". Xa is the conversion at that maximum. Cs and Cd are the relative concentrations of S and D at that point. I still have to check that the overloads of Maximum and Answer that take the question exist in the shared helper. I am writing the question inline at each call instead of building it from the symbol, because the meaning depends on context. Task101 and Task102, the plug-flow volume tasks and the selectivity sweeps get the same treatment in their own wording.

The printed report stays the same. The labels, widths (6), precisions (3) and bounds are untouched, and EndReport(best.Where()) still closes the output. A test should check that the report text is unchanged and that each recorded answer now pairs its symbol with the expected question string.